Allocating or growing the particle arrays (P and SphP) zero-fills every unused record up to MaxPart and MaxPartSph. When that storage lands in parts of the allocator's region that no block has ever used, the zero-filling forces the kernel to hand over and map pages that were already zero. A run that reserves large headroom for particles then becomes resident on all of it from the start, for nothing. The unused records must still read as zero, but pages that have never been touched should stay unmapped. The same holds when the arrays are grown later and when restoring from a restart file.

Right now `allocate_memory_cleared_from` gets P and SphP through `mymalloc_movable` and then runs `memset` over the tail past `npart` and `ngas`. `reallocate_memory_maxpart` and `reallocate_memory_maxpartsph` do the same for the newly grown part after `myrealloc_movable`. The clamps keep `npart` and `ngas` inside [0, MaxPart] and [0, MaxPartSph], so the tail lengths can't go negative. The issue is the `memset` itself. Any byte above the highest top the region has ever reached is still in the state the kernel gave it, so it already reads as zero. Writing zeros there just makes those pages resident.

The allocator is getting a record of the highest top ever reached (exposed as `fresh_offset()`) and a `clear_bytes(p, n, fresh_from)` call that zeroes only what lies below that mark. The mark has to be read before the allocation. The new block pushes the top upward, and if I read it afterwards the block's own pages would look used, so nothing would count as fresh. That's why each function captures `fresh` first and then allocates or reallocates. I'll reach for this helper and not a `calloc`-style cleared allocation, because the records below `npart` belong to the caller and must not be cleared. The fresh-page knowledge also has to come from the allocator, since only it knows the history of the region.

There are edge cases. A cleared range can start below the fresh mark and end above it, and the part below must really be written. A realloc can move the block somewhere lower that was used before, and clearing has to follow the actual addresses, not assumptions. It's also probably worth casting the byte counts to `size_t` in the realloc paths, as the allocate path already does, so the multiplication isn't done in `int`. The restart reader zeroes the same tails after the record reads, so it needs the same treatment, with `fresh` taken before the storage is allocated there too.

A test should pin down three things. First, memory that was used, freed and handed out again comes back all zero. Second, a range that straddles the mark is zero above it and is cleared for real below it. Third, a large cleared block placed above every earlier top reads as zero while `mincore` shows at most a page or two resident. That checks both correctness and the point of the change.